In the send dialogs (withdraw and transfer), the asset picker shows "Loading assets…" with a spinner indefinitely whenever the asset list cannot be read. The same happens when the network simply has no assets listed. The user cannot tell a failure from an empty list, and cannot try again without closing the dialog and losing the address and amount already typed. When the read fails, the picker should show the reason and offer Retry, and Retry should keep what was typed. When the network has no assets, the picker should say so and explain that the send goes in the network's own coin.

Today `_loadAssets` awaits `m_service.sendAssets(m_network)`, and the service returns a bare list. Inside the service, `ApiCall::value` drops any error and falls back to an empty list. An exception makes the coroutine return early, leaving a comment that the selector keeps its loading look. An empty result also returns early, before `m_assets` is assigned. `AssetSelector::set` then shows the loading row whenever the list is empty. So a refused request, a dropped connection, a malformed body and a genuinely empty network all look the same: a spinner that never stops. The cause is that the bare list carries no way to tell "failed" from "nothing there", and the dialog has no notion of a load state.

The first fix belongs in the service. `sendAssets` returns a `WalletResult<QList<SendAsset>>` through `ApiCall::read`, with "Could not load the assets." as the fallback text, so a server message such as "Maintenance" comes through. In the dialog, `m_assets` becomes a load-state holder with `begin`/`succeed`/`fail`/`isCurrent`, the same pattern the wallet transactions screen uses with its `m_read`. I could have added a separate error string and loading flag next to the list. That would bring back the hand-rolled generation counting the transactions screen just dropped, so I reuse the shared state type instead. An exception maps to `kUnreachable`. A failed result without text falls back to "Could not load the assets.". A successful empty list is stored as loaded, and `m_selected` is only defaulted when the list has items.

The selector then takes the state instead of the list. It shows loading only while the state is loading. It shows a failure view built with `LoadViews::failure`, tagged "sendAssets", with its text set from the state's error and a retry callback. It also gets an empty-state label, named "sendAssetsEmpty", that reads "No assets are listed for X. Sends go in Y." using `WalletService::nativeSymbol(network)`. To build that sentence it needs the network, so `set` gains that parameter and `renderTail` passes `m_network`. The constructor gains the retry callback; it already took two arguments, so it never needed `explicit`.

Retry has to re-read only the asset list. Rebuilding the dialog would wipe the address and amount. `_retryAssets` moves the state back to loading, renders so the spinner replaces the failure, and calls `_loadAssets` again. `_loadAssets` calls `begin` itself, and after the await it checks `isCurrent(generation)`, so a slower earlier request cannot overwrite a newer answer. The `QPointer` guard stays for a dialog closed mid-request.

On edge cases: a 200 response whose body is not a list should count as a failure. `JsonRead::requiredList` probably throws, and that probably ends up as the unreachable message. The test data expects exactly that text, "Connection error. Check your server.". A network whose assets all belong to another network filters down to empty and must show the empty text, not a failure. In both the failed and the empty case no asset is selected, so the send should still go out without an "asset" field, as the existing no-asset test checks.

The test should run a data-driven case over both withdraw and transfer, which is why a shared `openSend` helper is worth having. The rows cover a 500 with an empty JSON object, a 503 carrying a server message, a dropped connection, a non-list body, an empty list, and a list for another network. Each row should check which view is visible and its exact text, and that the spinner is gone. For the failure rows, it should click Retry after clearing the fault, check that the chips appear, and check that the typed address and amount are unchanged.